Keyboard focus is hard to follow in the app. Tabbing through the sidebar and each section should move in reading order, and the focused widget should carry the same rounded focus ring that line edits already get. At present a QFocusFrame-marked widget is drawn with the base style's default frame. This matters for users who navigate without a mouse, for example to delete a project using Tab, the arrow keys and Space.

Today KitStyle paints its own focus ring in exactly one place: drawPrimitive draws paint::focusRing at a radius of 4 for PE_PanelLineEdit when it has focus and is not inside a QComboBox. Anything marked by a QFocusFrame goes through CE_FocusFrame, which falls through to QProxyStyle::drawControl and gets the base style's frame, which does not match. I want to handle CE_FocusFrame in drawControl, paint the same ring over option->rect, and pass every other element on to QProxyStyle unchanged. The frame also pushes outward from its widget by PM_FocusFrameHMargin and PM_FocusFrameVMargin. Setting both to 0 in pixelMetric keeps the ring just inside the widget, so neighbours or clipping parents never cut it off.

Widgets still have to opt into a QFocusFrame elsewhere, and that needs checking. Tab order depends on construction order, so ProjectsView builds its header before the form. The tests should walk the tab chain in every section and check it follows reading order. They should also check the list can delete a project using Down and then Space.